The calculation library can compute a segment's velocity pressure, but it cannot produce the other figures of a duct-run segment. It cannot give the friction loss, the loss at fittings or the segment total. Callers need these values, each computed with the same single-precision rounding the rest of the tool uses, and they need an empty result when a value does not fit.

Today the header declares velocityPressure. It is formed in double, rounded once to single, and gives nothing when the value does not fit a single. A duct-run segment also needs Rm times length, the sum of the loss coefficients times velocity pressure, and the sum of those two. If each caller writes that arithmetic itself, it will drift, for example by computing in float or rounding twice. So I am declaring three functions alongside velocityPressure that follow its contract. The stored values (specific loss, velocity pressure, the two losses) stay float. The numbers read for the segment (length, zeta) come in as double. Each product or sum is formed in double and rounded once through storeSingle, inside a small local helper in the implementation.

For segmentTotal I widen one operand to double explicitly, so the float-plus-float addition is not done in single. Tests should pin down a few things. Each function should return nullopt when the double result overflows a single. It should round exactly once, which I can check by comparing against static_cast<float> of the double product. And the total should equal the rounded double sum of its two inputs.